With pacing turned on, the simulator's pseudo-terminal line only paces the bytes the target sends to the host. Bytes the host sends reach the simulated chip at once, however fast the host writes them. Pacing of the target's bytes also runs slow: each byte sleeps a fixed time after whatever came before, so every sleep's lateness adds to the next. A paced line should carry bytes in both directions at ten bits per byte at the host's baud rate, and should keep that rate over a long transfer, so that timing tests mean something.

Today, when pace_ is set, WriteBytes in PosixPtyLine sends one byte at a time and sleeps 10,000,000 / HostBaud() microseconds before each write. ReadByte returns as soon as read() yields a byte and is not paced at all. Host-to-target traffic therefore arrives at pty speed. Because each outgoing sleep starts from whenever the last one ended, any oversleep, plus the time spent in write, accumulates. Over a long block transfer the real rate ends up below the configured baud.

I'll put the logic in one helper, PaceByte, that works on a per-direction deadline: inFree_ for the host's bytes to the target and outFree_ for the target's bytes to the host. Each byte moves the deadline forward by one byte time, computed in nanoseconds as 10,000,000,000 / baud, and then sleeps until that point with sleep_until. Chaining deadlines rather than sleeping a fixed interval stops the drift. If the current time is already past the deadline plus one byte time, the line has been idle, and I restart from now so that an idle gap cannot be spent as a burst of catch-up bytes. If the baud is 0, no pacing happens. On read, the pacing goes after a successful one-byte read and before returning true, so a byte is handed over only once the line could have carried it. Time-outs and EIO are not paced. Both deadlines start from a default time point, and the idle check catches that on the first byte.

A test should run a paced line at a known baud and check two things. Many consecutive bytes in either direction should take close to the expected total time and not noticeably more. A byte sent after a long pause should not arrive early.